When the system lock folder that Qt's serial port uses for its own lock files holds a FIFO (or any non-regular file) named for the port, the flash command should not hang or touch the board. It should refuse the port at once, exit with code 4, and report in its JSON output that the lock path "is not a regular file". It must also leave that entry in place. A test is needed to guarantee this.

The tests near this one already check that a foreign lock file in our own lock area is left alone and never removed. The system lock folder, /run/lock, where QSerialPort keeps its lock, is a different place. If something there is a FIFO named LCK..pts_N, opening or reading it can block forever, so the CLI has to stat the entry and reject anything that is not a regular file before it opens the port. I probably need to check that the port-open path does this for the system folder too and produces the same "is not a regular file" message with exit code 4. I can't create files in the real /run/lock from a test. So I bind-mount a private directory over it inside an unshare -m namespace: a small sh -c wrapper mounts the tray's locks folder over /run/lock and then execs the CLI.

The test first probes whether unshare with a bind mount works and skips if it doesn't, because many CI hosts forbid it. It should pin down four things: exit code 4, a last JSON event whose message ends with the FIFO's file name and the reason, no bytes reaching the board, and the FIFO still existing as a non-regular file afterwards. The FIFO name comes from the pty slave path's basename. I also need to check that CliProcess accepts a callback that overrides the program and arguments.